Today there is no way to tell how many exports are blocked waiting for a free slot under the concurrent export limit. The running count, the peak and the in-flight total are all exposed. The waiting count is needed for tests and diagnostics, so a queued export can be confirmed as actually queued.

The ExportSlots struct already tracks running, peak and inFlight under a mutex. acquireSlot blocks on the condition variable until the caller's cancel flag is set, shutdown begins, or running drops below limit. inFlight counts waiting exports too, but it cannot tell them apart from running ones. Deriving the waiting count as inFlight minus running would be off whenever an export has started but has not yet reached acquireSlot, or has given up after cancellation. So I'll keep a dedicated counter.

I'll increment waiting just before the wait and decrement it right after, under the same lock. That way it falls on every exit path, whether the wait ends in cancellation, shutdown or a granted slot. A new accessor reads it under the mutex, like peakConcurrentExports. The header probably needs the declaration. A test should hold the limit at, say, one, start two exports, and check that the count reads one. After the first finishes or the second is cancelled, it should read zero.